The panel library can't read a rotary selector switch, such as magnetos OFF-R-L-BOTH, flap positions or a dimmer's steps. Builders need one simulator event per position, sent once the switch has settled there and once at start. A contact that bounces, or the gap while the switch passes between positions, must not send stray or repeated events.

Today the header has a toggle device with a boolean Debouncer and an encoder, but nothing for a multi-position switch. Wiring each position as a toggle would be wrong: a toggle sends on both closing and opening, and it knows nothing about the other positions. So I want a device that reads up to 8 pins, with the common to GND and pull-ups on, and takes the first LOW pin as the position, or -1 if none is low. A PositionDebouncer sits beside Debouncer for this. It takes a reading only after it has held for settleMs, and it never takes -1 as the position, so a "between" reading leaves the last position in place.

Sending follows the toggle pattern. pending_ holds the position still to go, and sending_ records which one went out in action(). In sent() I clear pending_ only if it still equals sending_, so if the switch moved while the event was going out, the new position still gets sent. The unit test should turn the switch 0→2 through gaps and a bounce on 1 and expect exactly one change, to 2. An on-board test should drive the flap selector in the trim example.